The main window is placed by hand: every control has a fixed rectangle from the original design and only follows some window edges on resize. On small screens or with larger fonts, controls overlap or are cut off. The window can also open partly off screen, and the run labels change width as their text changes. I want a window that fits whatever screen it opens on, with nothing overlapping at its smallest size. The data source fields and the message list should grow with the window. Choosing a data source should not mean typing its name. Operators should see how far the current table and the whole run have got.

Today TForm1 keeps a list of Placement records, one per control. Each record holds the control's designed QRect and an Anchor of TopLeft, BottomLeft or AllSides. resizeEvent moves and stretches the controls from that list. The constructor moves the window to 283,212 and resizes it to the designed client size of 518 by 409. That layout only holds at the design's font and size, and nothing keeps the window on the screen it opens on. The progress code makes this worse: its ShowText resizes each run label to its sizeHint after every update, so labels push into their neighbours.

I'll drop resizeEvent, Anchor, Placement and placements_ and build the window from grid layouts in a new layOutControls. Qt then works out the minimum size and ensures no overlap. That is sturdier than adjusting the anchored rectangles, which would still break whenever fonts or text widths differ. The edit fields get a minimum width and stretch, and the list takes the spare height. A label whose text changes during a run gets a minimum width set to its widest usual text. A longer text then can't make the window's minimum grow while the operator is watching. ShowText will only set the text. placeOnScreen replaces the fixed move and resize: it starts from the designed position and size and probably clamps them to the screen's available area.

Several other things change with this. Each side gets a DataSourcePicker next to its field, which probably fills the field from a file dialog. The message list moves behind a MessageList object instead of appendLine. The window also gains table and run progress bars, each with a figures label. WindowProgress feeds them; when a table's row count is unknown, the bar shows as busy with a 0 to 0 range. The run labels are no longer created with their texts. resetRunLabels sets them instead, so the same texts come back after a run. openDataSource and askForLogin take the field and a role string, "Source" or "Destination", used in the messages and the login title, instead of a fixed opened message. setOpenButtonsEnabled locks both Open buttons together, probably while a run is going.

Tests should pin down several behaviours. At start the labels read "Current Table:", "0 rows posted", "Post Rate", "Seek Rate" and "Last val:". At the minimum size, no two controls on the same parent overlap. Growing the window widens the fields and heightens the list. The window lands inside the available area of a small screen. The list's visible lines are the ones the operator expects. The picker's effect on its field can be tested by answering the file dialog.